Every extension module in the package runs the same setup lines at import. Right now the only shared step is exception translation. The korvex module also turns off nanobind's leak warnings on its own. That per-module setup is easy to let drift. Each module should get the same initialization from one place, so future setup changes apply everywhere at once.

Each NB_MODULE body starts by calling korvex::py::translate_native_exceptions() from failure_exception.h. The korvex module also calls nb::set_leak_warnings(false), with a comment saying the clients held on the Korvex class live for the whole process. They are still alive at interpreter finalization by design, so the warning is noise. Putting that call inline in one module makes it local policy. Each module that needs another common step must be edited again. I would rather have a single entry point in a new module_init header and call it at the top of every NB_MODULE, including korvex, mondrel, veltrix, limiter, ravik, the account, quote and trade modules, and error and common.

Whether the new init_module also owns the leak-warning switch, and whether it still registers the translators, is worth checking in its implementation. In this module I drop the explicit set_leak_warnings call. I would still confirm that korvex keeps quiet at interpreter shutdown. Any include of failure_exception.h that was only there for the translator call gets swapped for the new header. Files that still throw the failure type directly may need the old header too, and that needs a look. A test should import each module and check two things: native failures still surface as the expected Python exception, and no leak warning is printed at exit when a Korvex client is alive.